When the timing calculator runs as a program, no power entry dialog is installed. Whenever the design search needs the user to supply power and width, there is nothing to ask. The running program should prompt the user through a real dialog for that whole session.

TimingMain registers the timing engine templates, sets the catalogue message box handler and looks up the engine profile. It never installs a PowerEntry, so the design search has no interactive way to ask for power and width, probably for cases such as no catalogue width fitting. The test fixture RecordedPowerEntry installs itself by hand: its constructor calls installPowerEntry(this), it keeps the previous pointer, and its destructor puts that pointer back. I don't want to copy that save-and-restore pattern into TimingMain as well.

So I use a scoped install, common::ScopedInstall<PowerEntry>, which does the install and the restore in one object. In TimingMain I create a PowerEntryDialog on the stack and install it right after registerEngineTemplates. The dialog then stays active for the whole run and is uninstalled before it is destroyed. The order matters here: the dialog must be declared before the guard, so that the guard is destroyed first. RecordedPowerEntry switches to the same guard. The existing tests that check the recorded requests and the refusal when answer is false should still pin down the install and restore behaviour.